Two calendar actions can lose records without any warning. When a month file is damaged partway, the calendar quietly shows the marks read up to the damage. Clicking a day then rewrites the file, and every mark after the damage is gone. A new start is also fragile. The new profile is written first and the log files are emptied one by one afterwards, so a failure or crash midway can leave the new profile sitting over old records. Marking days in a damaged month should be refused, with the user told why. A new start should replace all its files or none.

Today `LoadCalendarMonth` fills `DayMarks` from `calendar::readMonthMarks`, which swallows every read failure. It keeps the marks read before the damage and sets the rest to no mark. `cmdMono_Click` then cycles a mark, and the month is presumably written back through `SaveCalendarMonth`. The rewrite is the harm: the six lines go out complete, and whatever the file held past the damaged field is overwritten with zeros. The user never learns the file was damaged.

I want the reader to report damage alongside the marks. `readMonth` returns the marks plus an optional message, set only when a `store::StoreError` is thrown while reading. A short or missing file is not damage, because the first case just stops at `atEnd` and the second returns early. `readMonthMarks` stays as a thin wrapper so its other callers keep working. `LoadCalendarMonth` stores whether the shown month was damaged in `m.setup.MonthDamaged`.

For the click guard, I re-read the file at click time instead of trusting the flag. The user may mend the file with the program still open, and the flag alone would keep refusing forever. If the fresh read is still damaged, I show its message with a note that marks cannot change until the file is fixed, and the click does nothing. If it is whole now but was damaged when shown, the screen is stale. So I reload the month and call `ShowAchievementRate` before applying the click, so the click lands on the real contents. Reading the file once more per click costs little, since it holds at most the cell count of marks.

For the new start, the old order rested on one assumption: once the profile was saved, nothing had been thrown away yet. That holds only if every later step succeeds. The emptying loop collected failures and returned before the "cleared" message, but by then the disk was already mixed. Profile already has `kNewStartEmptiedFiles`, so I build `WriteNewStartFiles` there. It takes the emptied files, the shown calendar file when there is one, and the encoded profile written last, and hands them to a single multi-file replace in the store layer. I expect that replace to give all-or-nothing on disk, and start-up now runs a folder recovery on first start. That part of the store still needs a look to confirm it covers a crash between files. `SaveProfile` is split so that `ProfileRecords` can feed both paths.

In sample mode the shown month is not emptied. `moveSampleDiary` moves it aside with the sample's other days and months, so I pass an empty calendar name in that case. The move happens after the replace and only moves files, never deletes them. If it fails, I show its message, carry on with the cleared notice and the first page, and state nothing beyond that. A failure of the replace itself goes to `ShowFailure`, refills the boxes from the old profile and returns, as the profile-save failure did before.

Tests should pin down the following. A month file with a bad field refuses a click and is byte-for-byte unchanged afterwards. A short file is still accepted. A month damaged when shown but mended before the click is reloaded, and the click applies to the reloaded marks. A new start whose replace fails on any one file leaves every old file, the profile included, as it was. In sample mode the calendar file is absent from the replace set.